With --utf8, the listing's character column and string areas show bytes 5CH and 7EH as the ASCII backslash and tilde. The machine does not print those characters. It prints a yen sign for 5CH and an overline for 7EH. This makes the UTF-8 listing disagree with what the machine displays. It also contradicts the option's claim that it writes the machine's characters. Those two bytes should appear as U+00A5 and U+203E. Katakana, blanks and source bytes should stay as they are now.

Today putUtf8Character, in the listing writer, copies every byte from 20H to 7EH through unchanged. It maps A1H–DFH to U+FF61 onward as three-byte sequences and writes a blank for everything else. That range check is why 5CH becomes "\" and 7EH becomes "~". Those are the ASCII glyphs, not the machine's. The fix is not a matter of adding two special cases inside putUtf8Character. What is missing is a single statement of the machine's character set, byte to UTF-8 text. Both writeByteBlock and utf8Text need it.

My plan is to replace putUtf8Character with a machineCharacter(byte) in a new listing/character_set header. It returns a string_view of the UTF-8 text for the byte. writeByteBlock memcpy's that view into its buffer, and utf8Text appends it. The encodings now differ in length. The yen sign is two bytes (C2 A5), and the overline and katakana are three. A fixed three-byte temporary buffer therefore still fits, and so does a table of views. Each character still takes one display column, which matters for column alignment. I should probably check that writeByteBlock's text buffer is sized for the longest sequence times the byte count. Bytes the machine does not print, such as A0H, 7FH, E0H and control codes, stay blanks.

The test should pin several outputs. 7EH must give E2 80 BE and 5CH must give C2 A5. A0H, E0H and 7FH must still give blanks, and A1H/DFH must still give U+FF61/U+FF9F. The DB operand in the string area must be converted the same way as the character column. The header comment of the test also needs to describe the new mapping.